Today, if the instance lock file in the program home is deleted while the program runs, a second start can run beside the first. This happens when hidden files get tidied away or a backup of the home is restored. The second start makes a new lock file, locks it, and runs, even though the first instance is still alive and listening.

The wanted outcome:
- Only one instance runs per home even in that case.
- A socket left behind by a killed holder must not block later starts.
- A home that cannot be written to (a read-only mount, or a folder the user does not own) should still have an existing lock file decide who runs.

Right now the InstanceLock constructor decides who runs by the home's lock file alone. TakeOrFind opens the lock path with O_RDWR | O_CREAT, tries flock(LOCK_EX | LOCK_NB), and on success the start is first and goes on to Listen. The first holder keeps its descriptor on an inode. If someone unlinks that file, the path no longer names it. The next start then creates a fresh file, locks it without contention, and runs beside the holder. The runtime-folder handling already avoids letting socket location decide who runs, but nothing guards the lock file itself.

The holder is still reachable through its socket, either in the runtime folder or the one named after the home, and ConnectToHolder already tries each place. So after taking the lock, I ask whether a holder listens. If one does, the start is not first after all and behaves as a second instance. I add a small HolderListens that calls ConnectToHolder, discards the reasons and closes the descriptor, and the constructor clears m_first when it answers. I do not try to detect an unlinked lock file by comparing inodes or re-creating the path. The socket is what a second instance talks to anyway, and it covers every way the file could vanish.

A dead holder is the obvious worry. A killed process leaves its socket file, but connecting to it is refused, so HolderListens returns false and the start runs. It then needs to listen where the dead one did. That presumably means ListenOn replaces a stale socket path, which I should confirm in the existing code rather than assume.

The read-only home is a separate gap. Opening with O_RDWR | O_CREAT fails with EROFS or EACCES even when the lock file exists, and today that becomes a failure. flock works on a read-only descriptor too. So I move the open into OpenLockFile: try read-write-create first, and on EROFS or EACCES fall back to O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a pipe planted at the path from stalling startup. The reason text stays the strerror of the write attempt, so a missing file on a read-only home still reports "path: reason" for the real refusal. Other errors keep returning -1 as before. Calls go through core::fileio::Open so tests can inject refusals with FileRefusalScope. The header comment should also say that only removing both the lock file and the socket lets a second program run.

Tests should pin down the following:
- The first instance's lock file is unlinked. Two successive second starts both reach the first, for a usable and an unusable runtime folder. The file exists again after the first of them.
- A forked holder is SIGKILLed after it reports that it listens. A new lock is then first, and its socket sits in the home place exactly when the runtime folder is unusable.
- Under refused opens (EROFS and EACCES), with the holder's socket removed so only the lock decides:
  - an existing locked file makes a later start not first and not failed;
  - a holder can take the lock through the read-only path;
  - with the file gone, the start fails with "lockPath: strerror(refusal)".
- The FAT-stick case also still finds the first after its lock file is removed from the stick.